A class field whose values no where clause can select, such as a field named AND, currently stops the run after the table step. "Unable to search the layer." appears, the new table is dropped and the old table it was meant to replace is kept. The rows of such a run never needed a search, so this refusal costs users their output for no reason. The run should say the message once and then carry on, writing one row per class whether the table is overwritten or appended to. Separately, a feature that has no shape should give the same copy, table and messages whether the run reads in one pass or stage by stage.

The test for this case, UnsearchableClassesStopTheRunAndKeepTheOldTable, pins down the current behaviour. It first makes a stats table through a class-area run. It then runs again with the class field AND, once overwriting and once appending. Each time it expects the single message "Unable to search the layer.", two rows left from the earlier run with CA of 200 in the second, and no leftover files beside stats.cpg and stats.dbf. It ends by checking that a run into a new fresh.dbf leaves nothing behind. The whole test treats a failed search as fatal to the run.

That is more than the situation calls for. The per-class rows (the patch counts here) come from reading each feature's class value and shape, not from selecting features with a where clause. A field that cannot be searched is worth telling the user about, but it gives no reason to throw the table away. The alternative would be to keep the refusal and improve the message. That would still leave users with no output for a layer the run can measure perfectly well, so I would rather downgrade the message to one that lets the run go on. The runner side, probably where the search failure is reported, has to stop aborting and instead say the message with the after-box set to GoesOn. That still needs a look in the run code.

I will rename the test to UnsearchableClassesAreSaidAndTheRunGoesOn and rewrite its comment. The overwrite and append cases become a small table of cases that records how many old rows stay ahead of this run's rows: 0 when overwriting, 2 when appending. For each case the test expects exactly one message with the same title and text, and it also asserts that its after value is h::AfterBox::GoesOn. The table should hold the old rows plus two new ones. The order of classes in the written rows is not something I want to pin down, so I compare the two NumP values as a std::multiset against {2, 3}, which needs the <set> include. The check on the directory listing stays. The fresh.dbf check goes, because a run into a new table now writes that table, and "nothing stays behind" no longer holds.

The second part concerns features without a shape. Other tests now expect such features to be left out of every count, sum and mean and reported after the rows. OnePassAndStageByStageGiveTheSameCopyTableAndMessages is where the one-pass and stage-by-stage paths are compared, so a shapeless feature belongs in its patch set. I will push a seventh patch, "d" at x 90, after the bow-tie patch "c". In the edit block I will give feature 6 an empty h::Geometry() and store it, alongside the self-crossing ring on feature 5. The comments listing what the fixture covers get the shapeless feature added.

Edge cases to keep in mind are these. The empty geometry must be stored through the same feature-class handle and flushed before the run, or the copy will not see it. Feature 6 has to be the seventh patch, so the push must come after "c". Both read paths must produce identical messages, which now probably include the "left out" notice after the rows.

What the tests should pin down, then, is this. An unsearchable class field yields exactly one message that lets the run go on. The table gets one row per class on both overwrite and append, with earlier rows kept when appending. No stray files remain. A shapeless feature does not make the one-pass and stage-by-stage results diverge.